The codebase mixes formatting styles: some short functions sit on one line with their braces, while other bodies are expanded. Code should follow one consistent layout, with every function body on its own lines. That keeps reviews readable and stops formatting-only noise from showing up in unrelated diffs.

In this file, SetWorldLoadedHook and the SaveSlots accessors Current, CurrentState and ValidCount are written as one-line bodies. Functions such as LoadWorldFromStream already put the opening brace on its own line. Other files have the same mix: one-line accessors in the battle code, inline overrides in CStreamReader, and attached braces in test helpers. So this is a project-wide layout pass, probably done by re-running the formatter with settings that no longer allow short functions on a single line. I will apply that result here rather than hand-pick cases. I will not add blank lines between the three SaveSlots accessors, because a formatter would not insert them either.

Nothing changes in behaviour. Each accessor still returns its global (g_currentSlot, g_currentState, g_validCount), and the hook still just assigns g_worldLoadedHook. The existing tests should pass unchanged, and a formatter check in CI would be the natural guard against the layout drifting back.